The reference rasteriser header and the test helpers around it name their types in CamelCase (RefVertex, RefTriangle, RowEnds, Table, Kind, Reach, RandomTriangles). The rest of the code uses snake_case. The types should be renamed to match, with no change in behaviour.

The header declares a vertex struct with x, y and a two-value array a, holding a colour or u and v. It also declares a three-vertex triangle alias and three reference fillers (flat, Gouraud, textured), each returning a count of off-page pixels. Their types are called RefVertex and RefTriangle, which breaks the snake_case convention used for functions such as reference_flat and walk_triangle. I'll rename them to ref_vertex and ref_triangle and leave the fields, the function names and their signatures otherwise alone.

Every user has to follow, or the build breaks. That means the reference implementation, the fuzzer's near_page and its input loop, and the random-triangle test fixture and helpers. While I'm in there I'll bring the private names along too: RowEnds, Table, Kind, Reach and RandomTriangles become row_ends, row_table, triangle_kind, vertex_reach and random_triangles. Table gets a more descriptive name rather than just lowercasing, so it doesn't read as a generic word. Nothing new needs testing. The existing comparisons should still compile and pass unchanged.